Board positions and spacings in the job are passed around as bare doubles. Some of them are inches and some are millimetres, so a caller can mix up the units without any warning. Job placement should take typed lengths so that every call site states its unit. The tool window test fixture has to keep compiling, and its two boards have to stay at the same places.

The ToolWindowTest fixture builds a job from two copies of the sample top layer. It places them with `job.InsertBoard(path, 1, 1)` and `InsertBoard(path, 3, 1)`, and those plain numbers are read as inches. `Job::InsertBoard` now takes `units::Length x` and `units::Length y`, defaulting to `{}`. Panelize gets the same treatment: its old comment describes the distances as millimetres, which is the kind of mix-up this removes. Once the signature changes, the bare doubles here should no longer be accepted, assuming `units::Length` has no implicit constructor from double.

I wrap each coordinate in `units::Length::FromInch`. That keeps the boards at (1, 1) and (3, 1) inch, and the later checks in this test should see the same layout. I could have picked millimetre values, but converting them would introduce rounding and hide the fact that the old values were inches.

The other callers need the same edit: the main window test, the export-film and job fixtures, the fuzzer and the demo programs. Lengths are stored in ticks, so a position can now differ from the old one by up to half a tick. Any test that compares positions tightly probably needs its tolerance loosened to that half tick, as the main window drag test does.